The same 32-byte SSE2 scan for leading spaces is written out twice. The whitespace skipper uses it to step over indentation, and the parser's fast path uses it after a line feed. The two copies differ slightly in form, so a fix or tuning in one can easily miss the other. I want a single shared definition for both, with the same results and speed as today. That matters most in the parser's fast path, which counts on doing its check with two compares and no function call.

Today the whitespace skipper loops while at least 32 bytes remain. It compares two unaligned 16-byte loads against a vector of spaces and packs both movemasks into one 32-bit word. It then inverts that word and either advances 32 when nothing is a non-space or advances by `countr_zero` of the inverted mask. The parser's line-feed path does the same two loads at `p_ + 1` and `p_ + 17`, but takes `countr_one` of the packed mask directly. The two are equivalent because counting trailing ones of the mask equals counting trailing zeros of its complement, and both give 32 when every byte is a space. So one helper returning `countr_one(lo | hi << 16)` serves both places.

I'll put the helper next to `is_blank`, behind the same `__SSE2__` guard, and mark it `gnu::always_inline`. The parser comment promises "no call", and a plain `inline` leaves that to the optimiser. In the skipper, the loop becomes "advance by the count, continue on 32, otherwise check the byte reached". That reads more directly than the inverted mask. The `space` constant is still needed by the 16-byte loop, so it moves below the 32-byte loop. Both callers already make sure 32 bytes are readable: the skipper through `end - p >= 32`, and the parser through `end_ - p_ > 33` before it reads from `p_ + 1` and then `p_[1 + n]`.

The parser's file then has no direct use of `std::countr_one`, so its `<bit>` include can go. Its remaining needs probably come through the header, and that still needs a check. Tests should cover runs of 0, 1, 31 and 32 spaces before a token, spaces followed by a tab, carriage return or line feed, and line callbacks still firing in order through long indentation.